The replacing write's promise, that on failure it raises an IoError naming the file and leaves what was there untouched, is untested on its final step: renaming the finished file into place. A test needs a reliable way to make that rename fail, one that works even when the suite runs as root, so the guarantee gets pinned.

Today ReplacingFile::commit flushes, checks the device error, and then calls QSaveFile's commit, which renames the temporary file over path_. On failure it throws IoError with the errorString. Disk-full and file-size-limit failures already have test helpers, but nothing can make the rename itself fail. Permission tricks do not work when tests run as root. A directory standing at the target name does make the rename fail for everyone. It cannot be created up front, though, because then the write would probably fail before it ever reached the rename. So I want a process-wide hook that runs with path_ after the flush check and just before commit(). It is held in a function-local static std::function, and setting it swaps in the new hook and returns the old one so that hooks can nest. An empty hook does nothing.

On the test side, a FolderInTheWay helper in the shared test support sets the hook. It acts only when the absolute path matches its own, and it creates a folder there holding one known file. It remembers that the folder appeared, and its destructor restores the previous hook. The test should check three things: the write throws IoError naming the file, appeared() is true, and untouched() still finds the folder holding exactly that one file with its bytes. The header comment also needs to state the rename-failure case.